Search request handling loses the reason behind store failures. When a store call fails, the failure is flattened into a plain "engine" or "out of memory" code, and the specific store error never reaches the answer the client gets. The request-parsing and paging helpers in this part of the search path should speak the same richer error type as the rest of the search pipeline. Then a store failure can be carried through unchanged and reported precisely, while parse, paging and out-of-memory errors keep behaving as they do now.

In this file, `parseSortSpecs`, `readSearchRequest`, `pagingError` and `requestError` all return `std::expected<..., Err>`, where `Err` is a flat code. That was good enough while every failure was either out-of-memory or a generic engine fault. But the search path around them is moving to an error type that can also carry which store error happened. `fetchSources` and the scan path now map the store's own error instead of collapsing it, and `storeFailure` now takes that error. The callers compose these helpers into a common `Outcome` result, so if these signatures stay on `Err` the types no longer line up with functions like `runScanPath`.

I only need to change the error parameter of the return types here, and rewrap the parameter lists for width. The bodies can probably stay as they are. Elsewhere, `std::unexpected(Err::OutOfMemory)` is still returned into the new type, which suggests it converts from `Err`. I should confirm that the catch handlers on the function-try-blocks and the `fromApiError` calls still compile without edits. `requestError` keeps its inner `std::expected<em::ApiError, em::Err>` from the error mapper, since that belongs to a separate layer.

I considered adding more enumerators to `Err` instead, but a fixed enum can't hold the store's detail, and it would force every boundary to translate again. Changing the type everywhere at once keeps the conversions in one place. Tests should pin down three things. Bad sort specs and paging faults still produce the same API errors. Out-of-memory still surfaces as out-of-memory. A failing store call during a scan now reports the store's failure instead of a generic engine error.